The command-line tool does not build on Windows with MinGW against the Universal CRT. Its function table takes the platform's own hypotf and hypotl to compare with the library's versions. There, those names are only header shims over _hypotf and _hypot, and the CRT exports no such symbols. The table wants real function addresses, so taking the address of hypotf or hypotl fails. The tool should build and run on Windows and compare hypot in all three precisions against what the CRT actually provides. Other platforms should behave exactly as before.

Today the entry macro VARNEL_CLI_ENTRY pairs each of our functions with the global C function of the same name. For the float, double and long double forms it uses ::name##f, ::name and ::name##l, and each is stored as a function pointer of the right signature. That works wherever the C library exports every suffixed form as a real function. On Windows with the Universal CRT it breaks for hypot. The headers supply hypotf and hypotl as inline calls of _hypotf and _hypot, since long double is binary64 there, and the CRT itself exports no hypotf or hypotl. Taking their addresses either fails to compile or leaves an unresolved symbol. MinGW's headers do not even declare _hypotf and _hypot, even though the CRT exports them.

I could special-case hypot inside the entry macro, or add a separate entry for it, but that spreads a platform quirk into the table itself. Instead I put the platform functions the table names into a small runtime namespace and point the entry macro at runtime::name##f, runtime::name and runtime::name##l. For every function except hypot, a helper macro brings in ::name, ::name##f and ::name##l with using-declarations, so the resolved functions are the same globals as before. Under _WIN32, hypot gets using ::hypot for the double form. The float and long double forms become ordinary inline functions that call ::_hypotf and ::_hypot, so the table can take their addresses. I declare those two with extern "C" at file scope under _WIN32, because the headers do not. Elsewhere, hypot goes through the same using-declarations as the rest. The helper macro is undefined afterwards so it does not leak.

Some edge cases need a look. The list of using-declarations has to match every name that appears in the table. A function left out of the namespace stops compiling rather than silently resolving wrong, which is what I want. If ::name is overloaded by the C++ headers, a using-declaration brings in the whole overload set, and the signature cast in VARNEL_CLI_PAIR still picks the right one, as it did with the qualified global name. The inline hypotl converts its long double arguments to double. That is exact on Windows, where the two types are the same size, but the wrapper would lose precision anywhere long double is wider, which is why it sits only under _WIN32.

Other parts of the Windows port go with this. The CLI test harness has to quote command lines the way cmd.exe /c expects and read output in text mode so "\r\n" becomes "\n". It also has to take the lowest long from the type, because long is 32 bits there. It should stop relying on a long double wider than double, so the fmaxl case that depended on 0x1.0000000000000002p+0 goes.

Tests should run the hypot comparison in all three precisions on Windows and get ordinary results, not link errors. On other platforms the existing exact cases should produce the same output as before, which shows the runtime namespace resolves to the same functions.